Child panels need to work and stay covered by tests. NewPanel and LoadPanel with a parent panel handle should create a panel inside that parent's window, placed in the parent's coordinates. A bad parent handle should return RTE_ERR_INVALID_PANEL. InstallPopup should refuse a child, because only a top-level window can pop up. Discarding the parent should also discard its children, so their handles stop being valid. Programs that nest panels depend on this.

So far every panel test passes 0 as the parent, so nothing pins down how nesting behaves. I want one test that covers the child-panel contract from end to end. It creates a child with NewPanel under a loaded parent and checks that ATTR_TOP and ATTR_LEFT read back as the values I passed in. Those values are relative to the parent, not the screen. It loads a second child with LoadPanel and checks that the body of its control 2 shares a window with the parent's control 2, which shows it really sits inside the parent's surface. After both panels are displayed, the child must report ATTR_VISIBLE as 1. InstallPopup on the child must fail with RTE_ERR_INVALID_PANEL. An unknown parent handle such as 9999 must be rejected by both NewPanel and LoadPanel with the same error. Whether the current panel code does all of this still needs checking as I write the test.

The lifetime rule matters most. Discarding the parent has to take both children with it, so GetPanelAttribute on either child handle then returns RTE_ERR_INVALID_PANEL. Since the test discards the parent itself, I clear the fixture's loaded list so teardown does not discard that handle a second time. Separately, I am replacing the optional-wrapped Value returned by controlValue with a variant that carries a NoValue alternative. The value-argument helpers then test for NoValue directly, and their return codes stay the same.